When registering in the cabinet with no printer found yet, the search it starts does not report to the page task it runs on. Its status and progress should reach that task, and through it the log, like any other page task's reports.

Today the window's `registerInCabinet` callback receives only the printer record and the e-mail. The cloud side's registration runs `searchPrinter(device.context(), device)` when `device.found` is false. That search goes through the device's own context. Meanwhile the port scan is moving from a `Device` member to a free function that reports to a sink, and `PageTask` no longer routes the device's status texts itself. A search started during registration would therefore lose its reports. The page task is the natural sink, and it already exists on the worker thread. So I want `startPageTask`'s work to receive the task as a sink and pass it on. I don't want to go back to the device's implicit routing or keep a global.

The callback's signature gains the sink between device and email. `WizardTasks::startPageTask`, `PageTask` and every caller need updating: `printSettings` and the log upload just ignore the sink. The cloud-side `registerInCabinet` passes `device.context().withSink(sink)` into the search. A null device still yields `kDeviceUnavailable` without calling the callback. The existing tests need their lambdas adjusted. A test should ideally check that a search started during registration reports its status to the page task.